Working out a chunk's "Trip" positions is a serial chain of oscillator recurrences, and the processor waits for it to finish before it starts the sweep work. That work does not depend on the chain, so it could run alongside it. I want a way to run some other per-sample work during the position calculation. The positions and every oscillator phase must come out bit for bit the same as before, and the other work must run exactly once per sample, in order. This must hold on every path the calculation can take.

Today nextTripPositions first handles the non-triangle case by running one oscillator after the other. It splits longer runs into chunks of 64. When the fuzz rate holds, it takes a fast route. When the amounts and the "Trip" frequency are also steady, it collects phases and levels and turns them into positions four at a time with positionsOf. If the rate oscillator's position leaves its half, it falls back to a general loop. The processor fills a stack array, copies it into modulation, then clamps the positions and scans them again to find the sweep range. The recurrences are latency-bound and leave the core idle, so the sweep of one chunk could fill those gaps.

I plan a variant that takes a callable and calls it with each sample index while the positions are computed. The 64-sample chunk constant moves inside nextTripPositions. The steady conversion, renamed tripPositionsOf, and a ramping loop, rampingTripPositions, move into a detail namespace so the new code can share them. The processor then writes positions straight into modulation. A positionsAhead flag marks a chunk that is already filled, and it is cleared after each use. limitPositions returns the low, the high and whether any position is NaN, so sweepRangeBetween can skip a second scan.

The risky part is the held-rate retry. If the fast route gives up and the general loop runs the chunk again, the callback must not have run already, or it would run twice for some samples. The test compares the new function, chunk by chunk, against TripOscillators stepping one sample at a time. It uses sizes of 1, odd sizes and full 64-sample chunks, over three seconds at 44100. At rounds 60 and 500 it changes the fuzz amount and the trip frequency to force ramps. For each chunk it checks that the visits are exactly 0 to size-1 in order, that the positions match exactly, and that all three phases match.